Text for Big5, Japanese and Korean fonts can't be turned into their double-byte codes today; only GB2312 has a UTF-8 conversion. I want UTF-8 text converted to Big5, JIS X 0208 or KS X 1001 codes, with ASCII passed through unchanged. Japanese characters should be accepted in either the Windows code-page-932 form or the glibc form, since both occur in practice.

This file has gb2312WithEitherForm, which walks UTF-8 text and accepts either glibc's or code page 936's form of the characters listed in kGb2312Forms. Nothing comparable exists for the other double-byte sets, so other parts of the code can't turn Big5, JIS or KS X 1001 text into codes. I'm adding doubleByteWithEitherForm, which takes the set and an encoder callback, so each platform can supply its own per-character conversion; on Win32 that goes through code pages 950, 932 and 949. The loop keeps code points below 0x80 as single bytes. It fails the whole string on an invalid UTF-8 sequence or on a character the encoder rejects. Each other character becomes a lead byte and a trail byte.

For JIS X 0208 I check kJis0208Forms first, matching either the glibc or the codePage932 code point, and use the form's row and cell. That way text in either form maps to one code no matter which form the platform encoder knows. Other sets go straight to the encoder. The JIS case yields JIS row and cell, not Shift-JIS bytes, so the encoder has to do the same; the Win32 one converts through jisOfShiftJis. Tests should check both forms of a kJis0208Forms entry, the pass-through of ASCII, and nullopt for an unencodable character or bad UTF-8.